When the album resizes copies, every reader gets the album's largest kept side as a load hint. That includes JPEG, which is already fitted row by row while it decodes. A JPEG should not get this hint, so its output stays pixel-identical to a fit of the whole decode. Formats that draw at a size or read a smaller stored level should still get it.

At the moment TPhotoMaker::Make sets io->FileParams->LoadMaxSide to the larger of settings_.MaxImg and settings_.MaxTh whenever settings_.ResizeImg is on, and to 0 otherwise. It does this for every format. The hint only pays off for readers that render at a requested size (WMF, EMF, PXV, LYR, ALL) or that pick a smaller resolution level out of the file (JP2, J2K). A JPEG goes through TFitWhileDecoding, which is set as the row receiver just below. That fitter is meant to give the same pixels as fitting the full decode. If the JPEG reader also acts on LoadMaxSide, probably by downscaling during decode, the two paths stop matching.

So I limit the hint to an explicit list of drawn or levelled formats and leave it at 0 for everything else. I prefer an allow-list to excluding only ffJPEG, because a new format then defaults to a full decode instead of an unexpected pre-scale. When ResizeImg is off, the hint stays 0 for every format, as before. A test should check that a JPEG in a resizing album gives the same pixels as a fit of the whole decode, and that a WMF or JP2 still receives the hint. I also need to check that `format` is already set at this point in Make.